Sign-out and abandoning a sign-in are spread across several SignInFlow paths: stopping a sign-in, relogin, finishing a sign-out, quitting and the lifecycle effects. Each path repeats its own mix of keepalive, logout and buddy-list steps. They drift apart and are hard to check. Every path should take the same steps in the same order.

Right now stopSigningIn resets mPending and calls mSession.stopLogin() itself. reloginAction, when it was signed in and the lifecycle gives no finishSignOut, turns the PONG keepalive off, calls mSession.logout(false) and reloads the buddy data. finishSignOut, signOutLocally and the window-reset helpers each do part of the same work, and apply() strings them together with flags. The lifecycle's Effects are becoming a set of Effect values checked with has(). So reloginAction's test becomes effects.has(ConnectionLifecycle::Effect::FinishSignOut). When an acknowledged sign-out has already left the line, this path must not leave it a second time.

I'm routing every path through one signOut that takes a SignOutSteps record. Each caller names the steps it wants, and signOut always runs them in one fixed order. The other choice was to keep the small helpers and make sure they are called in the right order. That would keep the drift, so I'm not doing it. Relogin must keep logoutNotice false, because no "ParleyLogoutCompleted" should be posted there. stopSigningIn must stop only the sign-in, with every other step left off. Tests should pin down the call order and the notice flag for each path. In particular, relogin after a pending-ack sign-out must not call logout again.